The UI test harness leaks state from one test into the next and reads the host's logs too literally. The work buffers, the decoded catalogue and the text blocks are created once and then reused, so one test's leftovers can reach the next. Tests that need the main dialog actually on screen have no way to act once it is up and idle. Control visibility depends on the parent dialog being shown. Transcript fields with \r, \t or \xNN escapes come back wrong. Message-box type checks depend on the exact spacing of the log. Each test should start fresh, and these checks should hold up when the log format shifts a little.

Today `PrepareProgram` uses the allocate-once helpers. `AllocateOnce` calls `LocalAlloc` only while the pointer is null, so `SlideWindow`, `InputBuffer` and `OutputBuffer` survive across tests and are zeroed only the first time. `AllocateBlockOnce` at least clears `Title`, `InfoText` and `FormatBuffer` again, but the catalogue is decoded only while `CatalogueBlock` is null. None of these is ever freed. That was tolerable while the host kept its state, but `HostReset` runs right before these allocations, and the reset closes every file of the host. A pointer or handle carried over from an earlier test may already be gone. The same goes for `ArchiveFile`, `OutputFile` and `Password`. Calling `ReleasePassword` after the reset probably acts on memory that no longer belongs to this test.

So after `HostReset` I null every one of those globals and file handles first, then allocate and decode fresh each time. `ReleaseProgram` becomes the owner of teardown. It frees the local buffers with `LocalFree` and the text blocks by going back from the locked pointer to its handle with `GlobalHandle`, then unlocking and freeing it. `CatalogueBlock` is handled the same way, since `DecodeCatalogue` probably hands back a locked global block like the others. That is worth a look before relying on it. I could have kept allocate-once and added memsets, but a stale pointer across a host reset can't be fixed by clearing its contents. A fresh start per test is the only honest option. The `GetProcAddress` lookups also collapse into one small helper so the null-module check lives in a single place.

Some meter tests need the dialog actually shown. Hooking `WM_INITDIALOG` comes too early because the dialog is not visible yet. The host already runs queued actions. A "probe:TAG" action with a hook registered through `HostSetActionProbe` lets a test run code while the active dialog is shown and idle. The host takes a plain function pointer, so I keep a `std::function` in a static and pass a trampoline. Tests clear the probe afterwards by passing nullptr.

`ItemVisible` has the same timing problem. `IsWindowVisible` is false for any child of a hidden dialog, so checks made during `WM_INITDIALOG` cannot tell whether the control itself was shown. I read the control's own `WS_VISIBLE` style bit instead and note that in the header.

`Field` currently decodes only \n, and its fallback for a key at the start of the line is awkward. I will match the key at position 0 or after a space, skip that space, and decode \n, \r, \t and two-digit \x escapes. Anything else after a backslash is kept literally. A trailing backslash is kept as a plain character. The box-type checks search for strings like "type=0x0 ", which breaks if the field moves, loses its trailing space or changes radix. A small parser that finds " type=" and reads it with `strtol` base 0 lets tests compare against `MB_OK` or `MB_ICONSTOP`. It returns -1 when the field is absent.

Tests should pin down several things. Each test sees zeroed buffers and a newly decoded catalogue, regardless of the tests run before it. A probe-driven meter check runs exactly once, with the dialog up. `ItemVisible` reflects the control's flag during initialization. `Field` round-trips each escape, including a key at the very start of a line. `BoxType` reads both hex and decimal values. The existing MainDialog and Handoff box checks move over to `BoxType`.